The benchmark tool can time word swapping, reordering and probing, but nothing measures the new integrity check behind the Properties dialog's Integrity group. That check reads a whole image once and produces the boot chip, the two checksum verdicts, CRC-32, MD5 and SHA-1. Without a figure we cannot tell whether it holds up against what a user would otherwise run, md5sum followed by sha1sum, or catch it slipping later. I want an `integrity DIR` mode that times it on a large byte-swapped image against those two tools. It should report both wall time and CPU time, because the shared build machines make wall time noisy.

The bench program has three modes today: swap, reorder DIR and probe DIR. Each one times an engine routine against a baseline and reports the median of interleaved rounds through a shared report helper. The new engine routine, checkRomIntegrity, computes the boot facts and all three hashes in one pass over the file. The obvious peer is two separate tools, each reading the file itself. The point of having one pass instead of two is speed, so a fourth mode in the same style belongs here.

For the input I'll use romgen to write a 64 MiB image for the 6102 chip, with the order set to Byteswapped and the file named Bench.v64. A byte-swapped image is the harder case, since the routine has to reorder words before it can hash or checksum them. I considered a big-endian image, which would hide that cost. Before timing anything, I'll run probeRomFile on the file to fill a RomEntry, the same way the dialog would. checkRomIntegrity also needs an EngineContext, so I'll build one from a default Settings, the existing NullNotices, a RomProgress and a null pointer for the last member. If probing fails, the mode prints an error and returns 1.

The peer command is "md5sum path >/dev/null && sha1sum path >/dev/null", run through std::system. I run it once before the rounds. That confirms both tools exist, and it loads the file into the page cache so neither side pays for disk reads. The routine's first round would warm the cache too, but only in its own favour, so I warm it with the peers instead.

Wall time alone misleads on a shared machine, so I'm adding a cpuMillis helper around getrusage that adds user and system time. For our side I take RUSAGE_SELF before and after the call. For the peers I take RUSAGE_CHILDREN, which only counts children that have been waited for. std::system waits for its shell, and the shell waits for both tools, so their time lands there once the call returns. I'll run seven rounds, alternating ours and theirs, and report two lines, one for wall time and one for CPU time, both with the same 0.8 argument to report.

Being fast only matters if the answer is right. In every round I check that the result is Done and that crc1Right and crc2Right both hold on the boot facts. If any round fails, including a non-zero exit from the peers, the mode prints an error and returns 1 rather than reporting numbers. Because the image is generated for a known chip, a correct routine has to recognise that chip and agree with both stored checksum words. A wrong byte order would therefore make the benchmark fail outright instead of quietly posting a good time.

The other changes needed are small. main gets a branch for mode "integrity" with a directory argument, and the usage string and the header comment gain the new mode, with the comment noting that it measures both wall and CPU time. The includes need sys/resource.h and the integrity header. The field-by-field output is covered separately by the dialog's formatting tests. This mode only needs to show that the check finishes correctly and to give its timing next to the two tools.